The attachment upload tool accepts a local `file_path` and will read whatever it names. That includes the server's own state: `/proc/self/environ` holds the process environment with the tracker token, and `/sys` and `/dev` expose the machine's files. A misled assistant could post them to the tracker as an attachment. Uploads of anything that really lives under `/proc`, `/sys` or `/dev` should be refused, however the path is spelled (symlinks, "..", `/proc/self/root/...`), and so should files on a proc or sysfs mount elsewhere. The error should clearly say why.

Today `add_issue_attachment` checks `ctx.local_files_allowed` and then goes straight to `stat` on the path as given before reading it. Nothing looks at where the path leads. A plain `/proc/self/environ` gets through, and so does a symlink named `notes.txt` pointing there, a symlinked directory, `sub/../reports/...`, or `/proc/self/root/proc/self/environ`. Matching the literal string cannot work, because every one of those spellings differs. I plan to resolve the path with `realpath` first and judge the canonical result. If `realpath` fails, I report "cannot read" with the errno message, the same wording `stat` uses.

On the resolved path I check the roots `/proc`, `/sys` and `/dev` with a boundary test: equal to the root, or the root followed by '/'. That way a name like `/procfoo` is not caught. Proc or sysfs can also be mounted somewhere else, so I add a `statfs` check against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. The message names the original path, what it resolves to, and the mount case when that applies. I will still open the path as given rather than the resolved one, because its file name becomes the attachment's name. That leaves a window between the check and the open, but only someone who can already change the server's files could use it. I'll say so in the comment. The new check needs `<linux/magic.h>`, `<sys/vfs.h>`, `<array>`, `<cstdlib>` and `<memory>` for the `unique_ptr` with `free`.

A test should cover each spelling: the direct path, a file symlink, a directory symlink, ".." through a symlink, `/proc/self/root`, and `/dev/null`. It should add `/sys/kernel/uevent_seqnum` only when that file exists. Each call must fail with -32602, carry the "refusing to upload … it resolves to" text followed by its root (/proc/, /dev/ or /sys/) and the "never uploaded" sentence, and no POST may reach the tracker's attachments endpoint.